The tray icon has no right-click menu. Opening the panel, refreshing it, reaching the discovery settings and quitting all require the popover. A second launch of the app does not bring up the running instance's panel either. A context menu and an "open the panel" path are wanted. This matters most on desktops where clicking the icon is unreliable.

Right now AppDelegate only exposes togglePopover, and that is wired to the tray's Trigger and DoubleClick activations. Showing the panel is inlined there: refresh the store, resize, then showAt the icon anchor. Nothing else can ask for "show it, and don't close it if it is already up." I'll split that into openPopover. When the panel is visible it raises and activates it. Otherwise it refreshes, resizes and shows, docked or as a window. togglePopover then calls openPopover after its reopen guard. A second launch can reuse openPopover, and so can the menu's Open action. openDiscoverySettings builds on it.

The menu is a QMenu that AppDelegate owns through a unique_ptr, and trayMenu() exposes it so tests and the test report can reach it. It has Open, Refresh, Discovery Settings… and Quit. Quit should do exactly what the popover's quit does, so PopoverWindow needs to expose quitAction. DoubleClick must stop toggling: the first click already opened the panel. A test should check the menu's texts and that Discovery Settings shows the panel with settings selected. It should also check that Quit calls the quit callback.